The page footer of a grid report is laid out badly when the grid's columns together are narrower than the printable area. Date, time, operator and "page x of y" each get a quarter of the table's width, not of the page, so on a narrow grid the four entries crowd together and longer texts such as "页    数:第1页/共1页" can be clipped. I want the four footer entries spread evenly across the usable page width whatever the columns add up to, so every page shows the full footer. The grid report tests should keep checking the footer texts. I'd also like the test sources re-wrapped to the project's formatting.

In `TRMGridReport::PrepareReport` the column widths are scaled and summed into `x`, and `tableWidth` is taken as `x - left`. When the page footer is built, the slot for each of its four entries (date, time, operator, page of pages) is `quarter`. It is currently `std::min(tableWidth, usable) / 4` when `tableWidth` is positive, and `usable / 4` otherwise. So the footer's span depends on how wide the columns happen to be. A grid with a few narrow visible columns gets a cramped footer, while one that already fills the page looks fine.

That dependency is the cause. The footer does not describe the columns. It is page information and should use the same usable width at every column layout. The simplest fix is to make `quarter` always `usable / 4`. I considered flooring it at some minimum instead, but that only adds a second magic number and still leaves the footer looking different from report to report. Once the footer stops depending on it, `tableWidth` has no other readers as far as I can tell, so I'll drop it to avoid an unused-variable warning. The width sum in `x` still has to stay, because the loop uses it to place each column's `X`.

There are a few edge cases. When the table is wider than usable, the old `std::min` already clamped to `usable`, so nothing changes there. An empty table already fell through to `usable / 4`. The only visible change is for grids narrower than the page. Summary footers (`col.Footer`) are still placed per column at `col.X` with `col.Width`, and I'm deliberately leaving those tied to the columns.

For the tests, `TGridFixture` sets display labels, formats and `f_spmc`'s width to 30. I'll also give `f_djh` a `DisplayWidth` of 12, so the document-number column has a fixed width that fits its ten-digit values. That keeps the fixture's layout independent of whatever default width would otherwise apply. I still need to look at how the default width for that field is computed, to be sure 12 doesn't disturb the right-alignment and two-column group-title checks in `PrintsTitlesRowsFootersAndPageOfPages`.

The existing expectations already pin what matters. On a single-page report the `PageFooter` band texts must be exactly "打印日期:20261212", "打印时间:15:30:00", "操 作 员:张三" and "页    数:第1页/共1页". On the 120-row report, the last footer entry on each page must read "页    数:第%1页/共%2页" with the right numbers, and the master rows printed across all pages must add up correctly. These keep passing only if the footer entries are still emitted whole and in order. If I want to go further, a test could check that the footer items' rectangles span the usable width rather than the table width. I'll keep the texts as the main check, because they catch regressions without tying the test to millimetre arithmetic.

While I'm in these test files I'll also re-wrap long lines to the formatter's width. That covers the long `EXPECT_EQ` calls on footer and header texts, the `PythonRows` call, the `AppendRecord` calls, the `pdftotext` expectation loop and similar spots in the template and layout tests. This is purely layout: no expectation or value changes except the new `f_djh` width. Doing it now keeps later changes to these files small and readable.